The core headers all sit in one flat core directory, which mixes the data model, file formats, program-level settings and accounts, small utilities and mail-client setup together. This makes them hard to find and their roles unclear. Split core into subject subdirectories so each header's path shows what it belongs to. Every include path, and every comment that names one, must follow the move so the build and the documentation stay correct.

Today this dialog header's opening comment refers the reader to core/ProgramSettings.h, core/MailAccount.h, core/Aliases.h, core/AutoStart.h and core/OptionsSave.h. It also includes OptionsSave.h and ProgramSettings.h straight from core. With the headers grouped by subject, program settings, accounts, autostart and the options save belong under core/program, and aliases under core/model. Elsewhere the split also sends Log, Prompt and MiscUtils to core/util, CIniFile to core/formats, and MailClients and SetupSave to core/mailclients. The two includes here have to point at core/program, or the file stops compiling. I also update the comment paths so they don't point at files that no longer exist, even though the compiler would never notice them.

This is purely a move. The dialog's behaviour, the OK checks and the all-or-nothing save stay exactly as they are. I keep full paths from the source root instead of adding every new subdirectory to the include path. That keeps the grouping visible at each use and avoids clashes between names. Some callers in other files also switch from MiscFuncs to namespaces like text, dates, logs, events and files, so those sources need a look too. No new test is needed. A clean build of every target, plus a search that finds no leftover bare core/ header paths in code or comments, confirms the move.